The application data module owns only the distribution descriptor and the client configuration. Its comments promise the text resources and the whole account state (customer, system parameters, companies, products, positions, orders, quotes, trading service), but none of it is created, loaded or torn down. The language file named in the configuration is never read, so the UI has no strings when the file is missing. Login, account loading, registration and quote connection cannot go through the module. I want the module to own these pieces in a defined order, load the texts at startup, and offer the login and account procedures to the forms.

Right now the TAppDM constructor makes Distribution and Config, loads the descriptor, applies the launcher update and calls LoadSettings. A comment says Resources and the account state are created there, but nothing does it. LoadSettings describes the resource file as the program folder joined with Config->SYSResourceFile, and that file is never loaded. The destructor's comment lists a long teardown sequence, yet it only resets Distribution and Config. The header describes PendBillUseMrg and BatchCloseAll as read from the system parameters after login, but nothing fills them.

I'll add a TSYSResources member after Config. The account objects could all go straight into TAppDM as the old header comment lists them. I'd rather keep them in the TAppSession from app/AppLogin.h, which is created after Resources and given raw pointers to Config, Distribution and Resources. The data module then only forwards Login, LoadAccount, PrepareRegistration, ConnectQuotes, RegisterQuoteListeners and RefreshAccount. LoadAccount also copies PendBillUseMrg and BatchCloseAll back from the session, so code that reads them on TAppDM keeps working. Members are built in declaration order, so Resources has to come before Session in the class, and it does.

Order matters at both ends. Session is built before LoadSettings runs, so it must not read Resources->FileName in its constructor. It holds a pointer and should see the name once LoadSettings sets it, but I still need to check TAppSession's constructor for this. In LoadSettings I set the file name and call LoadResources when the file exists, otherwise AddBuiltins, so the UI always has text. The login dialog may switch files later. In the destructor I save resources first, only when ReportDesign is set. Then I reset Session before the objects it points to, so the quote store and then the trading service close while Config and Resources are still alive. After that come Distribution, Config and finally Resources.

Tests should cover these cases. With no resource file present, the built-in texts are used. With a file present, it is loaded. After LoadAccount, PendBillUseMrg and BatchCloseAll on the data module equal the session's values. Destroying the module does not touch freed config or resources. Resources are saved on exit only when ReportDesign is true.